The tests for splitting a client parameter list live in the market model test file, even though they don't use the market fixture and have nothing to do with markets. That file also pulls in a header only for those cases. I want the market tests to cover only market behaviour, while the parameter-list splitting checks keep running with the same coverage.

The market test file currently holds the fixture-based Market tests, such as RefreshSymbolsRebindsAlertsAndParameters, plus a standalone TEST named ClientParameterList.SplitsNineValuesPerSymbol. That test uses no fixture. It calls splitClientParameterList directly, and it is the only reason the file includes client_parameter_list.h. I'll drop that case and the include from here so the file covers only market behaviour. The assertions need to move to a test file of their own for the parameter-list parser, not disappear.

Every check has to survive the move. A blank string gives an empty result. One record of nine fields gives symbolId 4, an empty spread, and minLots 0.1 from "0.1x". A priceOffset of 2.5 rounds to 2, half to even. Two full records give two entries. A trailing partial record throws platform::Fault, and so does an empty numeric field. The new file has to be registered with the test build, probably next to the existing model tests. After that I'll check whether the remaining tests here still use anything from platform/fault.h, or whether that include should also go.